Slideshow > Play Sound Mix is missing. I want it to play the project's soundtrack alone, mixed the way the preview plays it. Once started, the mix repeats until the user presses Play or Stop, and either one must end it.

PlaybackController already has playMixedAudio. It installs a new mixer through NSAudioMixerObject::installNewMixer, mixes the project's audio for playing and starts it. It keeps no handle to that mixer, though, so play() and stop() cannot silence it. They only stop the video preview and the music. Nothing in the menus reaches playMixedAudio either. I'll add the menu action to the outlets, build it in the Slideshow menu and connect it to the hub's playMixedAudio. On the controller I'll keep a std::weak_ptr to the mixer, not a shared one, because the project owns the mixer and may replace it. A private stopMixedAudio will exchange the pointer for empty, lock it and call StopPlayingMixedAudio if the mixer is still alive. Both play() and stop() call it right after stopping the video preview and the music.

Edge cases: Play is refused when there are too few slides, and the mix must stop even then. Triggering the menu item a second time should give a new mixer. A test should trigger the item with a tone as the music and see the project's mixer playing and marked for playing. After a refused Play, nothing should be heard and the first mixer should have no player. A second trigger should give a different mixer, and stop() should silence it. The command table also needs an entry for the new item.